The rules parser reports errors in many hand-written ways. Each site builds its own "\a\aError: file[line]: ...:" message and passes the rule file name, line number and the copied input line separately. Some sites use a small helper that only accepts a fixed message string. Other sites use a full printf call with their own return. The duplicate-rule message prints no line copy at all.

Every rules error should go through one shared reader-fault path that also takes formatted details. The point is to keep the format and the line-copy handling consistent. Each error must keep its current return code.

Today the rules processing code prints errors with con_print. It passes rule_file_name, rule_line_number and line_copy explicitly each time, then returns a numeric code by hand. The action-word checks work this way, returning -3 for invalid or ambiguous. So do the rule-limit check, returning -6, and the command-keyword checks, returning -7 for ambiguous or invalid. The duplicate-rule check is the exception: it prints "Duplicate Rule on line %d" with no copy of the line after it. A line_fault(code, what) helper exists in the rule reader, but it takes only a fixed string. Any message needing a word, number or limit has to fall back to con_print, so the same format string is repeated across several files.

I plan to replace line_fault with a variadic rule_fault(code, copy, format, ...). It forwards its va_list to a shared vreader_fault along with rule_file_name and rule_line_number, then returns the code so call sites stay one-liners. The copy argument, a line_copy_at value, matters because not every error echoes the line. Duplicates use line_copy_at::none, which keeps their existing no-echo behaviour. Everything else uses own_line. I considered simply widening line_fault with printf-style arguments. That still leaves the rule reader owning the format and the file and line context. Sending it through the common reader-fault routine means the rules errors match whatever else uses that routine.

Some details need care. Former line_fault callers that pass a runtime string, such as take_rule_argument's absent_what and comment_what, must go through "%s" and not be used as the format. Otherwise a stray percent sign in a message would be read as a conversion. Return codes must not change: RULES_DUPLICATE, -3, -5, -6, -7, -72, and the codes in the argument readers. The check for earlier != 0 still returns RULES_DUPLICATE silently. The headers move from config/reader_state and shell/ to common/line_buffer and common/console and common/text_reader. The sibling readers for angles, circles, compass, sector and callsigns convert the same way. While in those files, the local is_digit and same_word helpers and the direct std::toupper call give way to the common ones.

A test should check the return code for each fault path. Where possible it should also capture console output and confirm that each message keeps the "Error: file[line]: message" form, with the line copy on its own line. The duplicate-rule message must still print without the line copy. Whether vreader_fault prints the two bell characters and the exact separator as before still needs a look. A message argument containing a percent sign should come through literally.